When a settings value can't be read as the number or Boolean the program expects, the load's error box only says "Error Number: 13 / Type mismatch" (or "Overflow") and the program ends. This applies even when the key is simply missing. The user can't tell which key, what value, or which file to fix. The box should name the key, the value it holds and the settings file, so the user knows what to mend.

Today a failed conversion of a settings value raises the runtime's own error. The form's load handler catches it and shows only the number, source and bare description. A missing key is read as the empty text, so after the "Key not found in the file" box comes a second box that says just "Type mismatch". This happens for a Boolean key read before the port opens (such as the data-logger CSV key), for the mode read after identification, and for the port and speed on Form1. The conversion is where the key, the value and the path are all known, so that is where the error should be enriched.

I'll keep the error's number and source unchanged. I'll only extend the description to read as: the description, then the trimmed key, then `holds "value" in` the path. That way every existing error box picks it up without its handler changing. The alternative, having each caller format its own message, would spread the text across many call sites. I'll route every settings read that converts through this one path. That covers Booleans, port and speed, and the connection setup too.

Tests should pin down the full description for each case:
- a missing key, which shows `""`
- a named port such as "COM1"
- a word as the speed
- an overflowing port, which gives error 6

The tests should also check that the settings file is left as it was.